On the unlock-method settings page, pressing Back in the password or PIN set-up flow while its save is still waiting, for example on a locked keyring's prompt, closes the flow straight away. The write lands afterwards, but the page has already re-checked and shows the old state, such as "Set Password" over a password that is now stored. Back should wait for the running save to answer. Only then should the flow close, so the page's check sees what was stored. The page's check should also only ask whether each credential exists, never read its secret.

Today the destination's Back button closes the set-up flow directly. The page receives `setupDestinationClosed`, sets `isCheckingCredentials` and asks the keyring what is stored. If a save is held at that moment, the check runs before the write lands. It finds nothing new and reports the stale state, and nothing checks again when the save finishes. The flow itself already has a Cancel path that waits while `isSaving`; there is an existing view test named `CancelWaitsWhileASaveRuns`. Back just bypasses it.

I could make the page re-check after a delay, or listen for the save's completion from outside the flow. Both add a second route for the same fact. Routing Back through the flow's own `cancelButtonTapped` reuses logic that already knows whether a write is in flight. With no save running, cancelling should still dismiss at once. With one running, `shouldDismiss` stays false until `credentialSaved` arrives, the success step shows, and the auto-dismiss timer fires. Only then does the destination close and the page check. In the view, Back probably now takes effect through the event loop rather than synchronously. So the existing "left without saving" test needs a `processEvents` before it expects the set-up view to be gone.

Separately, the page's credential check should ask `isStored` for "pin" then "password" instead of reading each secret. The feature test that makes one question fail must inject the failure on that call. So `getFailure.once(kRefusedRead)` becomes a failure on the stored-question, and the comment changes to say the PIN's question fails and the password's answers. The expectations stay as they are: no "Current unlock method" log, and no set-up started on a guess. The view and security-status tests need the same switch, and the latter should compare only the `isStored` calls.

The new feature test should start on a page where a PIN is saved and open password set-up. It then drives a `CredentialSetupFeature` test store that shares the page's fake keychain client, starting at `confirmNew` with matching passwords. It holds `setGate`, taps continue and sees `isSaving`, then taps cancel and asserts `shouldDismiss` is still false. It releases the gate and receives `credentialSaved`, which moves the flow to success. It advances the clock 3s and receives `autoDismissTimerFired`, which sets `shouldDismiss`. Only after that does it send `setupDestinationClosed` to the page and expect `credentialsChecked{true, true, ""}`, which sets `hasSavedPassword`.

What a save that fails while Back is pending does still needs a look. The flow should presumably stay open and show the error rather than dismiss, but this test only pins the successful path.